A flat speed button only notices that the pointer has left it by polling the cursor position on a timer. Its hover edge lingers and the check depends on the real on-screen cursor. The edge should clear as soon as the pointer moves off the button, without polling, so the behaviour is predictable and testable.

Today `MouseMove` sets `FMouseInControl` from a bounds check. A graphic control gets no "mouse left" message, so `SetMouseInControl` starts a 100 ms `FHoverTimer` while the pointer is over the button. `HoverCheck` then reads `GetCursorPos`, converts it with `ScreenToClient`, checks `Showing()`, and compares `WindowFromPoint` against the parent's handle. This keeps polling, depends on the real cursor, and forced the test into a Sleep/ProcessMessages loop of up to 2 seconds. I want the button to override enter and leave notifications that the parent delivers to graphic children as the pointer moves across them. I will check that the parent's routing also catches the pointer leaving the parent window altogether, since that case used to be covered by `WindowFromPoint`.

With that in place, the timer member, its forward declaration, the timer include and `HoverCheck` all go. `SetMouseInControl` keeps its early return and its invalidation of flat buttons. The test should send `WM_MOUSEMOVE` to the form rather than `Perform` it on the button. At (10,10) it should see `MouseInControl` and the light edge. At (100,10) it should see the flag cleared and the plain face colour at pixel (0,0).